A handler should be able to tell whether a delivered message came from this application's own team or from another process. Today this is not reliable. Messages sent in-process, whether through be_app, the application's own signature, or PostMessage, must read as local. Messages from a peer process must read as remote.

BMessage::IsSourceRemote is what handlers would check, but in-process delivery paths probably don't mark the origin consistently. In particular, a BMessenger built from kSignature may route through the same path used for other processes, so the message arrives looking remote even though it comes from our own team. The flag should come from where the sender actually lives, not from how the messenger was created. I'd set it at delivery time and leave replies and never-delivered messages reporting false.

The application test should cover every in-process route: BMessenger(be_app), BMessenger(kSignature), and app.PostMessage. The handler counts local against remote, replies each time, and the test expects four local and zero remote. I send through be_app a second time after PostMessage to check that state from earlier messages doesn't carry over. A matching messenger test with a peer process should pin the other side: the peer reports remote as true, while the reply itself and a fresh BMessage('orig') both report false.